The trend graph reserves a legend width when it is built, but no legend appears. The plot area, time axis and scroll bar always take the full width. Users cannot see which trace belongs to which channel or Y axis, either on screen or in print.

I want a legend list at the right edge of the graph, on screen and in print. It should show the channels and axes. It should follow the graph's channel set, name style, selection, background colour and print frame width. The plot area and time axis should shrink to leave room for it.

Today CGNgGraph::Build stores m_legendWidth and then builds only the screen, the time scroll bar and the time axis. Nothing uses that width. Layout takes W straight from m_rect. It takes the scroll bar's height off the bottom when the bar is visible, then lays out the time axis and plot area across the whole width. ScalePrintRects does the same with m_printRect. The comment at the top of the header says the legend takes no room until it exists, and at present it never exists.

The graph needs to own a legend panel, held as m_legend. I will create it in Build from the legend width and call BuildLegends there, before the screen is made. Most other methods already guard m_screen, m_timeAxis and m_scrollBar with a null check. I will guard m_legend the same way, so a graph that was never built does not crash. The legend needs the same settings the graph already handles, so the existing entry points should forward them:
- SetChannels records the bound count and channel pointers.
- SetNameKind sets m_nameKind.
- SelectChannel calls SelectInLegend. Note that it takes axis first and trace second, the reverse of SelectChannel's own order.
- SetLineWidths passes on the print frame width.
- SetBackColor passes on the colour.

CGNgWaveform::SetChannels currently ignores axisCount and axisRecords. It should now hand the records and the axis records to the legend's SetData. The legend and its tree classes must also be registered in the class-record tables, next to the generic tree node, tree screen and tree manager records.

For screen layout, I take the legend's own width off the right of W. This happens only when the legend is visible, and after the scroll bar has reduced H. The legend therefore runs from the top down to the scroll bar, and the time axis and plot area then use the narrower W. I use the legend's current rect width rather than m_legendWidth. The header notes 150 on screen and 250 in print, and the panel's rect is what actually decides the space.

Print works the same way, scaled. I keep the full print width as PW0 and subtract s times the legend width, clamped at zero so a very narrow print rect cannot go negative. The legend's print bounds start at that reduced width, at 28*s from the top, with width s*L. Its height is PH after PH has lost 30*s and the scaled axis height. After setting the bounds I call its ScalePrintRects.

Draw currently works out bevel colours inline. It replaces the highlight with the shadow, or the shadow with the highlight, when either matches the background, then draws a one-pixel line around the plot area. The legend will probably want the same sunken frame. So I will move that logic into a shared helper, DrawSunkenBevelAround, and call it here instead of keeping two copies.

One edge case needs a look. SetChannels gives the data manager a count clamped to kNgTraceCount, but the legend would receive the raw count. The legend should clamp it too, or SetChannels should pass the clamped value. Tests should check several things:
- With the legend visible, the plot and time axis end exactly the legend's width short of the right edge.
- The legend sits above the scroll bar.
- Hiding the legend restores the full width.
- Print rects at several scales place the legend at PW0 minus s*L and never go negative.
- Selection, name kind, back colour and channel changes all reach the legend.